The simulator carries its own BCD and little-endian byte code: a local to_bcd, a hand-rolled digit loop in put_bcd, manual byte shifts for short punch card numbers and the config company code. The SDK's wire encoding should come from one shared helper set, so the simulator cannot drift from what the SDK writes.

Today the header defines an inline to_bcd that packs a binary value into two BCD digits, and put_bcd splits the number itself, two digits per byte from the right. Elsewhere the short punch record writes its card number byte by byte, and the JSON dump builds the company code from c[9] | (c[10] << 8). The SDK already has packed_bcd in its wire code, now moving into its own bcd_byte.h. It also has the byte-order helpers. So the simulator can use those, as it already does with get_u16_be and put_u16_be. I will pull in bcd_byte.h, add using-declarations for packed_bcd, get_u16_le, put_u16_le and get_u32_be, and drop to_bcd. Any remaining to_bcd callers need a look and a move to packed_bcd.

packed_bcd takes an int and keeps value % 100. So put_bcd can pass value % 100 cast to int, then divide by 100 per byte. Right alignment and keeping the low digits stay as before. to_bcd also reduced to 0..99, so the outputs should match. Tests should pin the output bytes: put_bcd with more digits than fit, zero, and a full-width value. They should also cover a short punch card number in little-endian order and the company code read.